The shared number-formatting helper only produces exactly three decimals. The web-service request builder needs other precisions: whole quantities and two-decimal values. Because of that, it carries its own private copy of the same round-half-away-from-zero logic. Two copies of the rounding code can drift apart. I want the common formatting code to handle any number of decimals, including none, so every caller goes through one implementation. The existing three-decimal formatting must keep giving exactly the same text.

Today FloatStr writes the double with std::to_chars in fixed shortest form, so 2.0005 is seen as typed rather than as its binary neighbour. It strips a leading minus, pads or cuts to a hard-coded three decimals, and rounds up when the first dropped digit is 5 or more, using increment_digits to carry left past the point. If the carry runs off the front, it prepends a 1. A result that is all zeros loses its sign. The request builder's fijo does the same work with a decimals argument and drops the point when decimals is 0. It also has its own increment_digits, so the logic lives twice.

I will make the shared code take the number of decimals and keep FloatStr as a thin call with 3, so its output cannot change. Then I will delete fijo and its helper from the request builder and point its commodity quantity and value at the shared function. The declaration probably needs adding to the header so that other file can reach it. I prefer widening the shared helper over moving fijo in as a second function, because two near-identical routines in one file would just relocate the duplication.

Edge cases: with zero decimals the trailing point has to go. A negative count would wrap when cast to size_t, so I clamp it to 0 and treat it like 0, which also drops the point. I will size the buffer at 512 to match fijo, with room for the roughly 330-character fixed form of a large double. Tests should check that FloatStr(2.0005) gives "2.001", 12.5 at 0 decimals gives "13", 99.96 at 1 decimal gives "100.0", a tiny negative gives an unsigned zero, negative decimals behave like 0, and a value near 1e300 formats in full.